The ThreadExit test case calls System.exit(5) from its thread after a fixed 300 ms sleep. On a slow or busy machine, that exit can come before the launcher has taken main's exception, so the result depends on timing and the test flakes. The exit should happen only once DestroyJavaVM is waiting for that thread, so the order is always the same.

Today the thread started by the ThreadExit fake class sleeps 300 ms and then calls system_exit with 5. Meanwhile main throws IllegalStateException "boom". The test assumes that by then the launcher has reported the exception and entered DestroyJavaVM, but a sleep only makes that likely. DestroyJavaVM logs "destroy waiting" and then waits on threads_changed under vm_lock until non_daemon_threads drops to 1. That point is the one the test really needs. So I'll add a manual-reset event, created unsignalled next to vm_lock, and set it just before the wait loop. A new wait_until_destroying blocks on it with no timeout.

A manual-reset event stays set, so a waiter that arrives late still passes. Setting it before taking the lock avoids waking the exit thread while the destroy path holds vm_lock. I also need to declare the function in the shared header and change the test's description. The ThreadExit test should then give exit status 5 every time, after the exception is reported.